The AVP directory dialog gets its link to the main window's backup list through a public field that the shell fills in after the dialog is built. The dialog should receive what it needs when it is constructed, as the wizard, about box and skin form do. Then wiring cannot be forgotten or set late, and tests can supply the hook directly.

Right now Tavpdirdlg exposes a public std::function, showBackupsOf. The shell's connectWindows assigns it after every form is created. Button1Click sets LevelDir and calls the hook only when it is set. Because the hook is a mutable member that anyone can reassign, the dialog's dependencies are hidden, and its behaviour depends on the order in which the shell runs. I'm moving the other dialogs to a Services struct passed into the constructor. The wizard's setMainWindow and the skin form's setSkinnedWindow go the same way, so the AVP dialog should match rather than keep a one-off setter.

The dialog gets a Services struct holding showBackupsOf, stored as m_services and taken by value with std::move. It defaults to empty, because there may be no main window. Button1Click keeps its null check for that case. createWindows now passes the lambda that forwards to mainform, and connectWindows goes away. The test's Setup builds the dialog with a Services that records the refreshed folders. It should still check that Button1Click reports LevelDir through the hook.